Right now every copy a run produces is identical: each watermark sounds at the same regular places in every file. If a preview copy leaks, there is no way to tell which person it went to. I want one run to make a separate copy of every track for each recipient, with the watermarks nudged by a chosen number of seconds so each copy is different. I also want a menu item that takes a leaked file and the run's records and says whose copy it is, without freezing the window. The preview strip should show the varied positions.

Today the main form builds its run settings straight from the preset: OnGoClicked calls SettingsFromPreset(PresetFromControls()) and hands the result to RenderRun. The preset covers only what the controls show, plus the output folder and the watermark list. Nothing in it lets one copy differ from another, and nothing describes who a copy is for. So every output is identical, and a leaked file cannot be traced back to anyone.

There are two new inputs, and they belong in different places. The amount of variation is a setting like repeat or level, so it gets a spin control and goes to m_settings next to the other step-two controls. That way reading and showing a preset carry it along. The variation also needs a seed, and no control shows that. I keep it in m_seed: PresetFromControls writes it into the preset, and ShowPreset reads it back. Saving a preset and loading it again then gives the same placements. The recipients are different. They are meant to be chosen fresh for each session, not saved in a preset. So they live in m_recipients on the form. A small RunSettings helper adds them to the preset-derived settings, and GO! uses that helper in place of building the settings inline. I could have added recipients to Preset, since the code already gathers everything there, but then a saved preset would quietly bring back last week's list of people.

The Recipients... button opens the dialog with the current options. If the dialog is cancelled, m_recipients stays as it was. If it is accepted, I store the dialog's options and set the heading's label to the summary. The label's text changes width, so I ask its containing sizer to lay out again. Otherwise the button and label would overlap or leave a gap.

Identifying a leaked copy can take a while, and the window should keep drawing meanwhile. So I hand that job to a LeakCheck member built with the form as its parent. The Tools menu handler only calls IdentifyLeakedCopy, which asks it to start. It works like m_listMeasure: background work that reports back to the window. So it has to be abandoned in the same two places, OnClose and the destructor, before the rows and the window go away. I declare m_leakCheck after m_presets so the order in the initialiser list matches the order it is built in.

The preview strip has to show where the watermarks will really fall. OnVaryChange therefore refreshes it the same way OnRepeatChoice does. StripPlanFor now also passes the track's loudness envelope from m_envelopes to PlanStrip. I pass it with .get(), so I'm assuming a null pointer is fine when nothing has been measured yet. I still need to check that PlanStrip handles null, and how it uses the loudness for varied placement. Probably it uses it to decide where a moved copy may land.

Tests should check that a preset saved and loaded keeps its seed even though no control shows it. They should check that the settings GO! runs with include the chosen recipients, and that cancelling the dialog leaves the recipients unchanged. Moving the vary spin should redraw the strip. Closing the window while a leak check is running should abandon it cleanly instead of letting it report to a form that no longer exists.